The test Machine, which simulates a device host for tool tests, does not name processes the way a real tool serving that machine would. Made-up pids should never take the name of a scenario process that happens to have the same id, so that the tests reflect real behaviour.

Machine today holds the scenario, the fault plan, a clock that never advances, and the simulated Orvek driver, whose reply filter it sets up in its constructor. Nothing in it gives names to processes. So when a test makes up a pid that collides with a real process id in the scenario, it cannot check that the made-up pid stays unnamed. I want the Machine to carry the same naming a tool uses: a const tools::ScenarioProcessNames member, from tools/common/process_names.h, built from the scenario.

Member order matters here. names_ has to be declared after scenario_ and be built from scenario_, not from the constructor's parameter, so that it refers to the copy the Machine owns. It also has to come before faults_ in the initialiser list to match the declaration order. Whether names_ keeps a reference or a copy of the scenario still needs a look. A test should make up a pid equal to one of the scenario's process ids and check that it gets no name, or at least not that process's name.